The import tests reach straight into the form's public members (f.text4, f.text5, f.ImpTxt, f.ToTxt) to type into the boxes and to pick menu items. That ties every test to how the main form happens to declare its controls today. The boxes are moving from concrete rich-text widgets to a more general text-box abstraction, and the form's internals should be free to change. The import tests should get at the controls through one shared, read-only test view, the same way the export, context-menu and keyboard tests do, while checking exactly the same behaviour as before.

Each test in the import suite builds a Window, takes its Form1, and then uses the form's own fields. It writes old content into text4, calls Choose(f, f.text4, f.ImpTxt) or Choose(f, f.text5, f.ToTxt), and compares f.text4->Text() with the expected value. Every reference to a box or menu action goes through a member of Form1 itself. The things the form reports, LastMessage() and MenuSource, are read from the form in the same way.

What needs to change is the coupling. The other suites are moving off these fields. The context-menu test drops RichTextBox* in favour of TextBox*. It also uses a Viewport(box) helper in place of calling box->viewport() on the widget. The keyboard test reaches the real widget through box->Widget(). All of them build a const FormControls ui(f) and take text4 and text5, and file, ImpTxt or ToTxt, from it. That probably means the form's controls will no longer be reached as plain public RichTextBox fields, or soon won't be. If the import tests keep using f.text4 they will break, or they will pin the form to its current layout. I haven't confirmed how Form1 declares these members after the wider change, so that needs a look before I rely on it.

I'll follow the pattern the sibling suites set. Each test constructs a const FormControls ui(f) next to Form1& f and routes every control access through ui. I'll keep f for the calls that belong to the form's behaviour: the first argument of Choose, LastMessage() and the dialog owner check. That split keeps the tests reading the same way: act on controls, then inspect what the form says. Another option would be an accessor on Form1 for each control. That would put test-only surface on production code and would spread across every suite, while one test-side view gathers the lookup in one place.

I also have to check that Choose still accepts what ui hands it. The shared test support probably now takes the abstract box type and whatever type the view gives for ImpTxt and ToTxt, not the old concrete members. SetText and Text() must still exist on the box type, because every assertion here uses them. In fileDialogArguments the owner comparison stays against &f as a QWidget*, so the view must not change which widget owns the dialog. The permission-based cases have their own ordering. The QSKIP when the process can still read an "unreadable" file, and the PermissionsApply scope around Choose, must keep wrapping the same call. Only the control references change, so they do.

Nothing about behaviour should move. The imported bytes still have to decode to the expected text, including the Chinese file name "来源.txt". Cancelling must leave "源" and "Yuán" untouched and record two dialog calls. A rejected file must leave "keep" in the box. The message must name the reason, the native path and "待转换内容没有改动". The folder and large-file kinds are covered by the same checks, except for the native path.

For tests, the existing assertions are the specification, so I keep every QCOMPARE and QVERIFY as it is and only redirect where the controls come from. The suite should compile against the new control types and pass unchanged. That shows the view exposes the same boxes and actions the form used to show directly. If any case starts failing, the likely cause is that the view hands back a different object than the one the form actually wires to its menu. That would be a real bug in the view, not something to paper over in the test.